The Computers component reads and writes configuration and light state through process-wide globals. That hides its dependencies, couples it to global state, and makes it hard to test with its own config. Other app components are moving to explicitly handed-in config and light state. Computers should follow the same pattern.

Computers is built from a backend client, a WSServer, a scanner source and a set of presence and room hooks, but it reaches configuration and light expectations through free functions in the config namespace. Its bodies probably call config::Get, config::Update and the light-state helpers directly. BackendSession, Patrols and the backend Client are all being switched to take a config::Store and a config::LightModel by reference, so Computers should do the same rather than remain the one holdout on globals.

I'll take both as the first constructor parameters, matching the new BackendSession signature. I'll hold them as reference members, so they can't be reseated and the owner must outlive Computers, as with link_ and wsServer_. I'll include config/config.h and config/light.h for the types. Every config:: free-function call in the source then becomes a call through config_ or light_. Whoever constructs Computers has to pass the shared store and light model, and that call site needs checking too. A test should build Computers against a private Store and LightModel and confirm that binding and unbinding read and update those instances, not the global ones.